When a journal is exported to .xlsx, a cell whose text happens to look like an escape of the form "_xHHHH_" (for example "_x0041_") comes back on import as the single character it encodes, and not as the literal text. Such text should survive an export and re-import unchanged, the way Excel preserves it.

Utf8Buffer converts a QStringView to UTF-8 and returns a pointer to its buffer, with no other handling. The .xlsx format, though, treats "_xHHHH_" in cell text as an escaped character. Any reader, probably including our own importer, decodes it. So a user's literal "_x0041_" reads back as "A". Excel avoids this by writing the leading underscore as "_x005F_". I do the same: when the text contains "_x", a regex replaces every "_" that is followed by x, four hex digits and "_" with "_x005F_". The lookahead is case-insensitive on the digits, and the fast path skips the copy for ordinary text. The conversion itself moves into a private converted().

Some cases need care. "_x005F_x0041_" must gain an escape on its first two underscores. "x_X0041_y" has a capital X, so the regex leaves it alone. The round-trip test adds these cells alongside "a_x000D_b". It also adds blanks after a line end, which the paragraph writer elsewhere now keeps. Cells holding a newline are expected to be reported as problems yet kept as they are.